The summary command is the only one left that cannot produce machine-readable output. Scan and estimate can already print one JSON object, but summary prints only its Chinese text block, so scripts checking a data directory have to scrape that text. It also parses its own options and runs startup itself, so its errors and exit codes drift from the other commands. I want summary to go through the same command handling and market startup as its siblings. In JSON mode it should emit one object with every fact the text shows, with all dates as full YYYYMMDD. Text output should stay as it is.

Right now `RunSummaryCommand` takes raw `Args`. It checks that only `--data` was given, calls `data::RunStartup` with a `base::StderrPrompter` and `std::time(nullptr)`, and returns 1 if startup is not `Ready` or 2 on a usage error. Then it prints each line with `printf` as it goes, interleaving the lookups (code count, sector count read as a 24-bit value from the library buffer, index name converted from GBK) with the output. Because gathering and printing are mixed, there is no clean place to add a second format. The option handling also duplicates what the other commands now get from the shared dispatch.

My plan is to take an `Invocation` like scan and estimate do. The prompter becomes a `CommandPrompter` named after the command, and `StartMarket` handles startup, so `--data` checking and any startup options probably live there now rather than here. On refusal I return `Exit::Refused`, and on success `Exit::Ok`, instead of bare 1 and 0. I still need to check what `StartMarket` does with usage errors, since the old code returned 2 for them.

I'll collect everything into a small `Loaded` struct first: a reference to the market state, the code count, the sector count, the index name, the breadth, and the two timings. Then `PrintText` and `PrintJson` both read from it. The text printer keeps the exact format strings and the same values, including the raw table dates, so existing output does not change. One small shift is that the breadth timing, still taken at the scan's end, no longer includes printing the earlier lines. It is still measured from the `loaded` mark, so the reading stays close. I'm not adding a third format here. CSV makes sense for scan's rows, but not for a single summary record.

For JSON, the code table date and the sector header date are stored as YYMMDD for years after 2000, with 20,000,000 taken off. A consumer should not have to know that. `FullDate` adds the 20,000,000 back only when the value is non-zero and below 1,000,000. Zero stays zero to mean absent, and anything already eight digits passes through. The index first and last dates and the breadth date go out as they are. The timings are written as numbers through `RealText` rather than as strings. The example count keeps the existing rule that 0xFFFF means none, so I move it into `Examples()` so both printers share it.

While I'm in `MeasureBreadth`, the magic 5 that steps back one bar should be `data::kStockRecordWords`. That is the stride between records, and naming it makes the "previous close" lookup readable without changing behaviour, assuming the constant equals 5, which I should confirm.

Tests should pin down several things. The JSON object needs its key set and nesting: code_table, ex_rights, sector_library with weights, index, breadth with up_7_5, and elapsed_ms. The date widening needs checks for a YYMMDD value, zero, and an already-full date. `examples` must be 0 when the stored count is 0xFFFF, and `sectors` must be 0 when the library is under three bytes. Text mode must stay byte-identical to before, apart from the timings. Refused startup must map to the refused exit code.